The NMEA benchmark and the SMS benchmark each carry their own copy of the same setup. Each one pulls a corpus path flag out of argv before Google Benchmark sees the arguments, and each has a console reporter that records a per-item counter for the closing ratio line. Apart from the flag prefix and the counter name, the two copies are identical. Any fix to the flag handling, or to the rule for which run stands for a benchmark under repetitions, has to be made twice and can drift. I want one shared implementation that both benchmarks use. The printed summary and RESULT lines must stay exactly as they are.

Today main in this file scans argv for arguments starting with "--nmea_corpus=" and compacts the remaining arguments down. It falls back to VESK_NMEA_CORPUS when the flag is absent. After that it registers three benchmarks and calls benchmark::Initialize, failing with exit code 1 if ReportUnrecognizedArguments finds leftovers. It then runs everything through a file-local RatioReporter. That reporter subclasses ConsoleReporter and, for every run that has an "ns_per_sentence" counter, records the value times 1e9 in a global map keyed by function name. It takes the value only from plain iteration runs, or from the "median" aggregate when repetitions are on. After Shutdown, main looks up BM_ParseSentenceTraced and BM_SplitBaseline in the map. If both are present and the baseline is positive, it prints the summary line and the RESULT line.

The SMS benchmark does the same thing with "--sms_corpus=", VESK_SMS_CORPUS and "ns_per_pdu". The duplication is real. I plan to move it into a small shared header, corpus_bench.h, in a bench namespace, with three pieces. TakePathFlag(argc, argv, prefix, default) returns the path and strips the flag from argc/argv. PerItemReporter takes the counter name and keeps its measurements in the instance rather than a global. RunRegistered(argc, argv, reporter) does Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and returns false where the old code returned 1. A Ratio(numeratorName, denominatorName, num, den) member fills two doubles and returns whether the comparison is meaningful.

I could factor out only the argv parsing and leave each reporter local, but the reporter is the part most likely to drift, because of the median and iteration rule and the seconds-to-nanoseconds scale. Putting the values inside the reporter also lets me drop the nsPerSentence map and the <map> and <cstring> includes from this file. RunRegistered must keep the order that matters here. The corpus flag has to be stripped before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. Benchmarks must be registered before the run. So main still takes the path, loads the corpus, returns 0 with the "no corpus" message if loading fails, registers, and only then runs.

Ratio has to keep the old guard exactly: both names present and the baseline strictly greater than zero. Otherwise a benchmark that was filtered out with --benchmark_filter, or a zero baseline, would print garbage or divide by zero. Ratio must also report values already in nanoseconds, since the printf formats rely on that. TakePathFlag needs the same behaviour as the inline loop. argv[0] is preserved, a later occurrence of the flag wins, and argc shrinks in place, so it must take argc by reference.

The output strings stay as they are. Only the arguments change from iterator->second to plain doubles, so the RESULT line format, including the "<= 1.3" target, is unchanged for any consumer parsing it. The SMS benchmark gets the same treatment, and the build has to make the new header visible to both targets. That probably needs a look at the benchmark CMake setup.

A test should pin down four things. First, TakePathFlag extracts the path, keeps the other arguments in order, and returns the default when the flag is absent. Second, PerItemReporter picks the median aggregate rather than the mean or individual repetitions when --benchmark_repetitions is set, and scales seconds to nanoseconds. Third, Ratio returns false when either benchmark is missing or the baseline is zero. Fourth, running with an unknown flag still exits with status 1.